When a pasted row of heads has a numeric cell of enormous length, such as a megabyte of digits, the whole cell is handed to the number parser. Such a cell should be refused at once with a clear message. An ordinary long number, such as one of a hundred characters, must still be read.

Today ReadNumber trims the cell, converts all of it to a std::string and runs ReadLeadingNumber over it whatever its length. Only after that does it decide whether the text is a whole, non-NaN number. A cell of a million nines is therefore parsed in full before anything is said. I want a cap on the trimmed length, set well above any number written out in full: 100 characters. Anything longer is refused before conversion or parsing. The message keeps the usual quoted form from QuotedCell, which already shortens long cells, and adds that a number has at most 100 characters.

The limit sits on the trimmed text, so surrounding whitespace does not count against it. The test for this should pin both sides of the bound. A cell of a million nines must produce the new message, with "(1000000 characters)" in it. A cell of exactly 100 characters, "200." followed by 96 zeros, must still be read as a number, so the error lands on the next cell, CM_x with "abc". That proves the check does not reject a cell at the limit itself.